The user-facing message texts (file open failures, seek failure, the "File Error" caption, the "not a player list" notice) are scattered across unrelated headers. Commands reach them through whatever header happens to define them. They should live together in one place, so wording stays consistent and can be reviewed or changed without hunting.

Right now this first step of parsing log files passes kZakmOpenFailure to RunLogCommand as the text shown when a log file cannot be opened, with the path following it. That constant sits beside kSeekFailure, kFileErrorCaption and the player-list first line in a shared header. kNotAPlayerList lives in the player-list import header. I want every displayed text in a single messages header under text/. The open-failure text gets a name that says what it reports, kCouldNotOpenZakmLog. The wording itself should stay exactly "Could not open a ZAKM log file. FileName: ".

This file therefore includes text/Messages.h explicitly and does not rely on an indirect include. Every other caller moves to the new name too: the keybind, console-timeout and unknown-package commands and the watch session's ReadExisting. Files that use the seek or caption texts just gain the include. Tests should check that an unopenable log still produces the same message text followed by the path.